When BlueZ goes away while the app is running, the mouse's battery entry misbehaves. This happens when BlueZ is stopped, when a new BlueZ takes over the name, or when the bus itself is gone. What BlueZ provided, its level reading and its name for the mouse, should disappear at the next refresh. Any kernel reading should stay. When BlueZ comes back and lists the mouse, the mouse should show again within two refreshes, and never at the level the old BlueZ gave. A related case: if the user clears the Alias where BlueZ has no Name, the mouse should fall back to its model name or "Unknown". It should not keep the old alias. These restarts and renames need tests.

The mouse-source tests build the same desk again and again. Each one sets up a SysfsTree, a private-bus Bluez, and a MouseSources with the kernel battery removed. Then it makes a Machine and an AppRig with the right settings and calls applicationDidFinishLaunching. That block is copied across at least four test functions. A new test for BlueZ leaving would be a fifth copy. I'll fold the block into a small MouseDesk struct. Its launch() takes the settings callback and reports failure through an error string, and its tick() waits for BlueZ's answers with tickWithBluez before reading the entries. Holding the Machine and AppRig by unique_ptr lets it build them after the checks pass.

MouseSources also has to model BlueZ's lifecycle, not only the connection. I'll add bluezRunning next to bluezConnected, and a bluezHolds() that is true only when both are. The expected entries and name() then use bluezHolds() instead of bluezConnected alone. That way a stopped BlueZ with the mouse still "connected" counts as BlueZ giving nothing.

Four new steps come through apply(). "bluez stops" and "bus goes" clear bluezRunning and call the mock's stop() or stopBus(). "bluez starts" and "bluez replaced" both go through a restart helper. It calls startAnother() on the mock, adds an hci0 adapter, and lowers bluezLevel by 15 so a stale level from the old BlueZ would be caught. "bluez starts" reconnects the mouse immediately where it was connected, reusing the device-adding half of connectBluez, which I split out as addBluezDevice(). "bluez replaced" leaves it unconnected until a later "bluez+".

The test bluezLeavesAndComesBack runs the seven scenarios. After each stop it waits for the central to report the unsupported state, then requires the expected entries on the very next tick. After a replacement it waits until the low-energy finder no longer holds the mouse's serial. After a start or reconnect it waits until BlueZ lists the mouse through retrieveConnectedPeripherals with the 180F service while powered on, and allows one extra tick before comparing. Every tick also records a fault in two cases. One is "Ana's Mouse" appearing while BlueZ is not running. The other is the level the departed BlueZ last gave showing as a BlueZ entry. Between steps it holds the result for one tick, or none right after BlueZ left, and for three ticks after the final step. Each step also checks that a status item exists for the mouse's identifier whenever anything is shown.

rename() now needs to express a property BlueZ forgets. A map value that is not valid means remove the property first, then send the remaining changes. With that, renameShowsWithinOneRefresh can cover the user clearing the Alias while BlueZ has no Name. BlueZ then gives the dashed address as the Alias, and with no Model Number the name becomes "Unknown". When the kernel reads the mouse too, the name is first "Magic Mouse", and after the kernel's battery goes it becomes "Unknown". So the shown column may carry one extra entry beyond the changes, and I'll assert that length. The kernel-leaves comment should say BlueZ takes over with its name as it is now, not the last user-given name.

The production side of this still needs a look. It probably involves the central noticing BlueZ leaving or coming back and the low-energy name falling back on a lost name. The lower-level tests changing alongside point that way.